When a point is scored or cancelled, the console rewrites that side's point log. After the rewrite, the box does not necessarily show the end of the log, where the newest entry is. That is the entry the operator checks after a point, and the one a cancel takes back. Once a log is longer than its box, the operator can lose sight of it. The log box should show its end after every point or cancel. Text the operator types should be left where they put it.

Today `awardPoint` appends the award's log entry, and `cancelLastPoint` trims the trailing entry. Both call `side.log->setText` directly. Nothing moves the view afterwards, so a log that overflows its box can leave the newest entry out of sight. I want both paths to show the end of the text, but only these two. I could make `setText` itself scroll, but `setText` is the general TextBox operation, and other writers of a box should not get the scroll. The operator's own typing does not go through here at all and should stay where they put it.

So I am adding a `showEnd` operation to the TextBox interface, documented as scrolling to the end where the caret goes while leaving the text unchanged. `LineTextBox` implements it with `end(false)`, which moves the caret without selecting, and `MemoTextBox` implements it by moving the cursor to `QTextCursor::End`. In this file, a small helper, `writeLog`, sets the text and then calls `showEnd`, and both point paths use it. That keeps the rule in one place for every write by a point or a cancel. Cancel still returns early on a log the operator typed, so that log is not rewritten and its view is not moved. Any test doubles implementing TextBox need `showEnd` too, probably recording the call. A test should verify that after a point and after a cancel, the log box was asked to show its end.